In SATCollision::Collide, the multi-contact path projects B's whole vertex cloud onto the normal a second time only to recover B's least projection. That value was already available when B's extreme vertex was picked. The repeated pass should go, and the contact band must stay tied to exactly the projection of the chosen vertex.

Right now Collide calls Extreme on cloudOfA and cloudOfB along bestNormal to get x and the index of y, and those calls give back only indices. Later, in the multipleContacts branch, it declares least and greatest and calls Project(cloudOfB, n, least, greatest) so it can set largest = -least. That is a second full pass over B. It also lets the least value from Project and the vertex picked by Extreme come from separate computations, and they should agree.

I'll have Extreme also report the projection of the vertex it picks through an output reference. The header comment will say it is computed as Project computes it, so largest stays consistent with Band's own projections. Both call sites have to supply a float. The greatest output for A is unused but satisfies the signature. I'm not adding a second function, which would repeat the same loop. A test should check that Extreme's value equals Project's min for sign -1 and its max for sign +1, ties included, and that the multi-contact output is unchanged.